At the interactive prompt that uses line editing, an interrupt (Ctrl-C, or SIGTERM/SIGHUP) that arrives while the program waits for a key is sometimes not acted on until the user types something more. A signal that lands just before the program starts waiting is missed, and the program stays asleep waiting for input. Ctrl-C should clear the line and a termination request should end the program at once, whenever it comes. This already works for plain line reading and should work the same way here. Other signals, such as a window resize, must still not break the wait.

Today interruptible_getc goes straight into a blocking ::read on the stream's descriptor. It relies on the read failing with EINTR to notice that a handler ran, then checks end_requested and take_cancel. The trouble is the gap before the read. If SIGINT arrives after the previous pending check and before the read starts, the handler sets its flag, but the read then blocks without noticing it. The interrupt is only seen after the next keystroke. read_stream_line avoids this because it calls wait_for_input. That function blocks SIGINT, SIGTERM and SIGHUP, checks pending_interrupt, and only then lets them in through ppoll with the previous mask, so the check and the wait cannot be split by a signal.

The simplest fix is to reuse that function, not to write another blocking dance for the readline path. I will call wait_for_input before the read, and read only when it reports input. When it returns false because an interrupt is pending, I need the existing EINTR branch to run. But errno at that point may not be EINTR: the wait can return false when the request was already pending before ppoll was called. So I treat the failed attempt as -1, and when pending_interrupt is not kNone I force errno to EINTR. The same rule catches a read that fails while an interrupt is pending. Cancel and end handling then work as before.

In wait_for_input itself the behaviour stays as it is. Signals other than the three held ones, such as SIGWINCH, interrupt ppoll with EINTR but leave no pending request, so the loop waits again. A ppoll that fails for another reason counts as ready, so the read reports the real error instead of the caller treating it as an interrupt and prompting again forever. I will write that down in a comment, initialise result, and rename the locals to say what they hold.

A test should send SIGINT while a readline-driven prompt is blocked with no pending input. It should check that the line is cancelled without any further keystroke. It should check that SIGTERM ends input with EOF, and that SIGWINCH leaves the wait in place. A signal delivered just before the wait is hard to time, so it is probably best checked by setting the request before interruptible_getc is called and confirming it returns without blocking.